Looking up a language text is slower than it should be whenever the language in use lacks a text and English has to stand in. Each lookup can end up parsing a whole file again. Texts are also cut after 253 UTF-16 units rather than 253 characters, so an emoji or other character beyond the Basic Multilingual Plane can be split in half at the cut. Each language file should be read once and kept while it stays unchanged. Every file must follow the same reading rules, the cut must never break a character, and the shipped English and Italian files must read back whole.

Today the language code keeps exactly one parsed IniDocument, along with the path and file identity it came from. Every lookup runs resolveNoCase on the file name, stats the file, and reparses it if the path or identity differs. The identity is device, inode, size and nanosecond modification time. This works while only one file is in play. When the chosen language lacks a text and English stands in, though, lookups alternate between the two files, so each one throws the other out and the file is read and parsed again. Even on a hit, the lookup still walks the document's lines to find the key.

The cut to 253 characters probably counts UTF-16 units. A text whose 253rd unit is the first half of a surrogate pair would then come back ending in a lone high surrogate, which is not a valid character.

My plan is to keep a short list of parsed files, most recent first, bounded at a small number. That is enough for the language in use, English, and a couple more, such as a language changed at run time or another program folder. Each file becomes a lookup table built once, so a hit is a map lookup rather than a line walk. The identity check stays on every lookup, which keeps edits within the same second, size-preserving edits and replace-by-rename visible. When a file's identity changes, its entry is dropped and the file is read again. I also want to stat the path as given first and fall back to resolveNoCase only when that fails, since the exact name is the usual case. I choose a bounded list over an unbounded map because program folders can change and the set of files should not grow without limit.

The table has to read exactly as IniDocument::value does, or the two readers will disagree. That means only the first key of duplicates, only the first section of a given name (compared case-folded), nothing before the first heading, comment lines skipped, and blanks around keys and values trimmed. To get this, IniDocument needs a way to visit every key line under those rules, so the table does not redo the parsing itself. For the cut, I count characters and step over a high surrogate together with its following low surrogate, so the pair is kept or dropped whole.

Several edge cases matter. A missing file must still give an empty result, and so must an empty file name. A UTF-8 byte order mark before a heading written in capitals must still be handled. A Windows-1252 byte must still decode. Pinning down where the program folder is must give that folder's own files, even when they have the same names as files already kept. Alongside this, the test over the shipped language files should check that every Strings text in English.lan and Italiano.lan is at most 253 characters, counted as UCS-4. It should also check that each text reads back through LeggiIniLingua exactly as IniDocument's keys give it.

In this test file, I add a case where 252 plain characters are followed by emoji and expect exactly one emoji to survive the cut. A table of files, sections and keys is read twice through in turn, so the second pass hits the kept copies. It covers the first of duplicate keys, a section name with blanks and different case, a comment, a later section of the same name, the BOM file, the Windows file and a missing file. The fallback is exercised twice to show English and the chosen language each keep their own texts. Finally, a temporary program folder set with setProgramFolderForTests must give its own English text, and a key it lacks must give the key and its arguments.